The record parser tests and the batch contract tests check the same value validation more than once: numbers, whole numbers in range, and empty option values. Each rule should be pinned in one place, so a wording change does not break several tests at once.

Today one RecordParser test feeds three inputs through the value checks. The first is a quoted "3" given to whole with the range 0 to 9. The second is 1e400 given to number. The third is 2.5 given to whole. Each must fail with an exact line-prefixed message. The batch contract test for out-of-range options also lists empty values (`''`) for --pods, --max-sites, --distance and --cycles. A separate test already claims empty option values as usage errors by its name. So the empty cases in the range list probably overlap with it. The number and whole checks probably have coverage closer to where they are used as well. I still need to confirm that the remaining tests really reach quoted values, overflow and fractions before I drop this test.

I am removing the RecordParser value test outright instead of trimming it. The layout tests next to it, such as where a value missing at the end is reported, stay as they are. In the range list I take out only the four empty-value cases. The `''` cases for --option and --seed stay. So do the real out-of-range cases, such as --cycles 2.5 and 1e12. Before I finish, I should check that the empty-value test covers each of the four options I am dropping here.